The GUI test sources are wrapped at a narrower width than the project now uses. Short accessors, string-building expressions, single-statement loops and assertions are broken over several lines, which makes the tests harder to scan and means any formatter run at the wider width would reflow them into noisy diffs. These files should match what clang-format produces at the current width. The hand-aligned tables of test cases (one case per row, one field per column) must keep their layout so they stay readable as tables. Test behaviour must not change.

The fixture in this GUI test file has two one-line accessors, Text and DeviceFolder, each spread over three lines with braces on separate lines. The xwd/convert command in the screenshot helper is built over four lines at arbitrary break points. WriteLibrary's name lists, several one-statement for loops, the dark-pixel counting condition and the ItemOf lookup in TreeMirrorsTheModel all wrap early. This is the output of clang-format at a narrower column limit. At the limit the project now uses, these constructs fit on one or two lines, and anyone running the formatter gets a large unrelated reflow.

I'm treating this as a pure reformat. The wider limit is probably already set in the formatter configuration, or is being raised alongside this work, and I still need to check that. Either way, the goal is for these files to come out of clang-format unchanged. Every edit only moves line breaks. Identifiers, string literals, argument order and control flow stay the same. The accessors collapse to single-line inline bodies, which the current style allows for short functions. Single-statement for loops and ifs join their body onto the header line where the result fits. Long concatenations break at a point the formatter picks.

The formatter also wants to reflow brace-initialised tables. In RenderDeviceSetupAndLibraryInEveryStyle, the folders array pairs a path with a folder name, one entry per line. Left alone, clang-format may pack those entries onto fewer lines, which hides the table shape. I'll wrap that initializer in clang-format off/on markers rather than fight it with trailing commas or other tricks. The markers state the intent directly and survive later changes to the limit. I don't want to scatter them, though. Ordinary expressions should simply follow the formatter.

The same treatment goes to the sibling test files for the list view model, the tree model and the library items GUI. There, the Expect, Step and Case arrays get the same guard, and the long calls that wrap early (SetCurrentFolder, the sort-order EXPECT_EQ, the Until lambda, the printf timing line) are rejoined. In one tree-model table, only the later rows are hand-aligned, after a comment. In that case I put the markers inside the initializer around those rows, not around the whole declaration. In the rename-after-refill case table the lambdas are long, so I let the formatter place them and accept its breaks, since that table wasn't column-aligned anyway.

I need to watch for a few things. A clang-format off region must close before the loop that uses the table, otherwise the loop body is left unformatted. Rejoining a string concatenation must not drop or merge a space inside a literal. The screenshot command in particular needs its quoted path and the "x", "+" separators intact. Comments attached to table rows, such as "stable: a, b keep their order", must stay on their rows.

No new test is needed because no behaviour changes. For verification, the suites should build and run exactly as before: the pixel-darkness check, the 700-item sort stall test and the 10,000-folder expansion timing all unchanged. Running clang-format over these files afterwards should produce no further edits. That confirms the formatting is stable and the guarded tables are left alone.